On Windows, the language server turns a document URI into a path that does not work. A drive-letter URI such as file:///c%3A/path becomes "/c:/path", and a UNC URI such as file://server/share/path loses its host. Editors on Windows send exactly these URIs, so documents cannot be found. They should map to "c:/path" and "//server/share/path".

PathOfUri removes the "file://" prefix. Any host before the first slash is dropped, and %XX escapes are decoded. On POSIX that gives the right path. On Windows a drive URI keeps its leading slash in front of "c:", and a non-local host such as "server" is thrown away, so a share path turns into a plain rooted path.

I keep the host instead of discarding it. After decoding, and only when kSeparator is a backslash, I handle two cases. If the path looks like "/X:", meaning a slash, then a letter (checked with std::isalpha on an unsigned char, which needs <cctype>), then a colon, I erase the leading slash. Otherwise, if the host is non-empty and not "localhost", I put "//host" in front. The decoding loop stays as it is, so "%3A" turns into ':' before the drive check runs, and the check therefore also works for the escaped form. POSIX behaviour does not change. Tests on Windows should pin down that file:///c%3A/x and file:///C:/x both give a drive path, that file://localhost/c:/x also gives a drive path, that file://server/share/x gives //server/share/x, and that non-file schemes still give an empty result.